The capture viewer still measures and snaps from a flat per-sample vector of levels plus a separately built index of every edge on every channel. Meanwhile the capture model can already answer the same questions per channel, including gaps per channel. Keeping both paths means double memory, double bookkeeping and two answers that can drift apart. Since the viewer now draws from the capture model, the old edge-index path should go. The header should keep only the model-based measuring, and its pulse and summary result types.

Right now this header offers two parallel APIs. One works on CaptureData: IndexEdges builds an EdgeIndex with, per channel, the sorted samples where the level differs from the one before, plus a list of gaps not received. HasGap, NearestEdge, MeasureAt and SummarizeChannel all sit on top of it, and LevelAt reads the capture's samples directly. The other, further down, gives the same answers against the capture model. Its nearest-edge lookup picks the later edge on a tie, and only a channel's own gaps count. The comment between them already says the EdgeIndex forms go once the viewer draws from the model. That has now happened: the viewer exposes Capture() as a shared capture pointer with SampleCount() and NextEdge(). So the old forms are dead weight.

I take out EdgeIndex, IndexEdges, LevelAt and the CaptureData overloads of NearestEdge, MeasureAt and SummarizeChannel, along with the bridging comment. PulseInfo and ChannelSummary stay because the model functions return them. The includes for capture_data.h, array, utility and vector then have no users here, so they go too. cstdint and optional stay. I delete rather than keep thin wrappers over the model, since a wrapper would still tempt callers to build a full capture vector.

Other code has to follow. The matching definitions in the source file go, and every caller needs a look. The viewer test, for example, should find a D0 edge by walking NextEdge from sample 0 until one lies well in view, instead of scanning edges[0]. It should take the layout from the viewer itself. Tests should pin that snapping, hover text and the per-channel summary give the same results through the model as before. That covers a tie between two equally near edges, and a gap on one channel not blocking a measurement on another.